Generated sound effects are written to WAV straight from their generators. They get no per-use level or finishing, so they come out at whatever loudness the generator happens to produce. Looping effects are handled the same way as one-shots. Each effect should be finished to the level its use calls for, and an effect with no defined level should be reported as an error.

Right now, in the WAV branch of main, I look up the generator for the path and pass its output, `it->second(rng)`, directly to WriteWav. Nothing normalizes or shapes the samples, so loudness depends entirely on each generator. Whether the manifest entry loops (`f.loop`) has no effect on the audio. I want a finishing step between generation and writing. It should take the sound's intended use, meaning its level, from a per-path lookup, FindSoundUse, and it should also know whether the sound loops. Looping and one-shot sounds likely need different edge treatment.

I put the lookup inside the loop and handle a missing entry the same way as a missing generator: call fail and continue. That way an unconfigured effect can't slip through at an arbitrary level. The vector is finished in place before WriteWav runs. The new header has to declare SoundUse, FindSoundUse and FinishEffect. The OGG path stays as it is. A good test would check that every WAV path in the manifest has a use entry, and that finished output hits the target level without clipping.